The same small text helpers are copied into many editor and platform source files. These are the trim-spaces-and-tabs helper and the uppercase and lowercase wide-string helpers. Each copy can drift from the others, so case and whitespace handling of replies may stop matching across commands. There should be one shared definition that every file uses.

This file keeps its own upper(), which uppercases each wchar_t with towupper. It also keeps its own trimmed(), which strips leading and trailing spaces and tabs and returns an empty string when only blanks remain. Several other editor and platform files carry the same bodies, each in an anonymous namespace. One dialog's upper takes std::wstring by value, not a wstring_view. Nothing makes the copies stay the same, so a fix to one copy would not reach the others.

I'll include editor/reply_text.h and delete the local definitions. The shared versions in kx::editor should then resolve here unqualified, probably because this file sits in that namespace. I still need to confirm that. Files outside the namespace get using-declarations. The shared functions must keep the exact semantics: trim only space and tab, not newlines. The by-value caller must compile against a view parameter. A test should cover all-blank input, inner whitespace kept, and mixed-case keywords like ^C.